Today a sweep's echo rate is reported even when the echo arrived in one go and was too short to time, so the figure means nothing. Wanted: an untimed echo is marked as such in exports, and each size also gets a round-trip rate that can always be measured.

The sweep row struct holds send and echo median/min/max, mismatches and a problem string. Its JSON doc comment promises echo_mbps as a figure block. When every echo of a size came in at once, there is no honest echo rate to put there, but the row has no way to say so. The round-level code is gaining a timed-echo byte count and a round-trip rate. So I add round-trip median/min/max to CSweepRow, plus nEchoTimed, the number of rounds that could actually be timed and that the echo figures are built from. I append them after strProblem so existing aggregate initialisers keep their order. I update the doc comment: echo_mbps becomes null when nothing could be timed, and round_trip_mbps sits alongside it.

The exporters then have to follow. The CSV needs three trailing round-trip columns and empty echo cells when nEchoTimed is 0. InMbit has to pass a null through unchanged, and AddRateUnits has to cover round_trip. The chart probably needs a round-trip series. Tests should pin the CSV header and row text, with blank echo cells for a size where no echo was timed. They should also check the unit-converted round_trip_mbit_s value in JSON.